The renderer lets drawing spill outside the area it belongs to. HUD surface contents can paint past their own rectangles, and scene drawing can run into the side column beside the game window. Snapshots currently hide the column overlap by repainting it afterwards. Each surface, and the game view, should show nothing outside its own bounds.

Right now Canvas::Blend only rejects pixels outside the whole picture, so any op in a HUD's lastFrame draws wherever its coordinates land. RenderSnapshot covers the game-window case by filling the column to the right of kGameWidth with kColumnBack after Scene(). That fill can only fix the column, and it cannot keep one HUD from painting over a neighbouring HUD or the rest of the scene. I want Canvas to hold a clip rectangle, and I want Blend to test against it instead of the picture size. I'll intersect the clip with the picture in the setter so Blend needs one comparison per edge. The constructor resets the clip so a new canvas behaves as it does today.

Painter::Scene clips to the game area. Huds() sets each HUD's Region and resets after it. Resetting drops the game clip, so Scene has to set it again before Chat and Caption. The early return also has to reset the clip. After this the column fill in RenderSnapshot is redundant. FillRect and the fonts probably go through Blend, but that needs a look. A test should show that an op extending past its HUD region, or text past kGameWidth, leaves those pixels untouched. It should also show that Panel still draws once the clip is reset.